Closing the game saves only the replay of the last game, so "continue" restarts the clock from zero and loses the rest of the session. Loading a replay also drops an unsolved game without asking. Continuing should bring the session back, and leaving an unsolved game should need confirmation first.

Today WriteLastGame writes only the replay lines to kLastGameFile, and ContinueLastGame loads that file through LoadReplayFile like any other replay. LoadReplay opens the file chooser straight away. I plan to write the session into a second file next to the last game rather than into the replay itself. That way the replay format stays as it is for LoadReplay and for older files. A fingerprint of the replay lines ties the session to its replay. If the session file is missing or its fingerprint does not match, the game still loads, with the clock from zero. LoadReplay will first call game.MayLeaveGame() and return early if the player declines.

Two tests here depend on the old behaviour. In DamagedReplay the fixture holds an unsolved game, so the new question would stop LoadReplay before it reads "bad". The test has to answer true so that it still checks that the damaged file reports an error and leaves the game untouched. The folder check in ClosingWritesItAndContinueResumesIt must also accept the session file, which probably comes from last_game_session.h. Apart from that file, only the last game file and the replay folder may be left.